In the simulated registry, each user's tree below HKEY_USERS is keyed by the user's name (for example "anna"). On the real platform, a loaded profile is keyed by the user's SID. Code and tests that look up a user's tree through HKEY_USERS should find it by SID, so the simulation matches how the platform behaves.

The simulation is moving user trees below HKEY_USERS from the user's name to the SID in the user's token, with S-1-5-18 for the system account. This test in XjsystemTest still reads anna's Count value through the path "anna\Software\XJ". Once trees are keyed by SID, that path will return ERROR_FILE_NOT_FOUND. I don't want to hard-code a SID string, because the S-1-5-21 part is probably generated per system. So after SetSystemDir I read anna's token with xjsim::ReadUserToken, convert userSid with ToUtf16, and build the key from that, the same way the other test files do.

I assert that ReadUserToken succeeds, since a missing token would otherwise show up as a confusing registry failure. The test should still expect ERROR_SUCCESS and a count of 12, so it confirms the value written as the current user can be reached through the SID-named profile.